Failures to open or create a file currently reach our Russian-speaking users in English, and part of that text is the raw system wording: "Cannot open file ... Is a directory", or "No such file or directory" when the folder for a new file is missing. Every message from opening and creating files, including a file held by another user, a missing file, a missing folder and a folder given instead of a file, should read in clear Russian and name the actual problem. The tests must check the exact new wording so that it does not drift back.

Today the file stream builds "Cannot open file "<name>". <reason>" or "Cannot create file ...". The reason is either a hard-coded English phrase, for a missing file or a share conflict, or whatever std::system_category().message gives. That is why the tests expect a mixture of Windows-style sentences and strerror text such as "Is a directory" and "No such file or directory". The create case is the most misleading one. When the target folder does not exist, open returns ENOENT, and the user sees "No such file or directory" even though the real problem is the missing folder. I am moving the wrapper sentences and the in-use text to Russian and sending the reason through our own system-error text. For a create that fails with ENOENT, I report the ENOTDIR wording, so the user reads "Папка не найдена." and not "file not found".

The test file has to follow the new wording exactly. That means kInUse, the expectations for a missing file, a missing folder and a directory, and both prefixes in the share-mode matrix. The cross-process test also needs care. Its child compares the refusal text to set result bit 1, so a stale English string there would show up as a wrong bit and not as a readable mismatch. For the fault-injection write error, I compare against the SWriteError constant instead of a literal. The stream code and the EMF page loader already compare or build messages from those constants, so the test stays correct whatever the constant says.

The Dbf pack and upgrade tests expect translated texts too, and the pack refusal now catches EDBFInUseError. Those need to move in step. The tests should pin the full message for each failure path, check that every forbidden share-mode pair gives the create or open prefix it should, and check that an injected write failure leaves the size at 2.